Scanning a very large tree for duplicates or similar photos uses far too much memory. The walk keeps every wanted file until it can hand the files on in a stable order, and each kept entry is a full stat record plus its own name string. With hundreds of thousands of files that adds up. Each kept file should cost only a few dozen bytes, while callers still get what they use: size, modification time to the nanosecond (including times before 1970), and a way to tell hard links apart. Separately, the number of threads should follow the cores the process may actually run on, for example under taskset, rather than the machine's total.

Today walkFiles keeps, per folder, a vector of name/stat pairs and later passes each stat to TakeFile. A struct stat is large, and a std::string per name adds its own allocation, so a big tree held all at once wastes most of that space. Callers such as SimilarPhotos only read st_size and the modification time through modifiedDate. The duplicate finder probably also needs dev and ino, but only when a file has more than one link, because that is the only case where two paths can be the same file.

I plan to stop passing struct stat to TakeFile and pass a small facts record instead. It holds the size, the mtime as nanoseconds since 1970 in one qint64, a flag for several links, and dev and ino that are set only when the flag is on. Inside the collector, KeptFolder stores names NUL-terminated in one arena string with uint32 offsets, and stores dev/ino pairs in a side vector that only multi-link files index into. The other files point to a sentinel. I considered keeping stat but trimming it, but stat is a fixed OS struct, so a custom record is the only real saving. WantedFile still gets the full stat, because it runs on the walk threads before anything is kept. For dates I add modifiedDate(qint64) next to the stat overload. The header comment should say how much a kept file costs.

Edge cases: negative mtimes must come back exact. I compute sec*1e9+nsec, which works because tv_nsec is always non-negative. Odd nanosecond values must survive too. The uint32 offsets limit a single folder's name arena to 4 GiB, which seems fine. All TakeFile callers need the new signature, including SimilarPhotos and the test lambdas. The duplicate finder's hard-link handling still needs a look. In the same pass, defaultThreads should use Platform::usableCores() clamped to 1..16 rather than hardware_concurrency.

Tests should set odd and pre-1970 mtimes on a random tree with hard links. They should then check that each handed-on record matches lstat for size, mtime, the date, the link flag, and dev/ino. They should also check that the hand-off count is right and that enough linked files appear. A second test should narrow the CPU affinity and expect the thread count to follow it.